The command-line tool judges a project by its operating case alone. When a project has the check at test pressure switched on and the design holds in operation but fails at test pressure, the exit status, the stderr message and the JSON "status" still report it as sufficient, while the program's own status line says otherwise. The JSON output also leaves out the design temperature and materials, and everything from the test-pressure check. Scripts that gate on the exit code or read the JSON need the same verdict as the window, and they need those values.

Today every command path judges a file from `g.lauf`, the operating-case run returned by loading. `ausgangVon` maps `lauf.ausgang` to an exit status, and `meldeStatus` prints `meldung(lauf.ausgang)` when the result is not plainly sufficient. `berichtVon`, `zeichne`, `speichereAls` and the JSON list all use that same run, and the JSON list takes the highest status across files. `alsJson` takes its "status" text and "statusfarbe" from `lauf.ausgang`. None of these paths looks at the test-pressure case that `Formular::berechne` now runs after the operating case when `pruefangaben_.an` is set.

The cause is that the combined verdict now lives in `Formular`. It keeps the last `Rechenstand` together with its optional `Pruefzustand` and exposes `urteil()`, which passes both to `velkor::urteil`. The window's status line already shows `meldung(u)`. I switch `ausgangVon` and `meldeStatus` to take an `Urteil` and feed them `g.formular->urteil()`. I could rebuild the verdict here by calling `pruefzustand` on `g.lauf` myself. That would duplicate the switches and test-pressure inputs the form already holds, and the two places could drift apart. Asking the form keeps the command line and the window on one answer.

The rules come from `velkor::urteil`. If the operating case is neither sufficient nor asks to check the inputs, or if there is no check, or if the check passes, the operating verdict stands. A check that asks to check the inputs gives `eingabenPruefen`. Any other failed check gives its own outcome with `imPruefzustand` set. `meldung(Urteil)` then prints either "Nicht ausreichend im Prüfzustand!" or a "Prüfzustand: " prefix. It returns a `std::string`, so the JSON status becomes `QString::fromStdString`. One branch stays on the run: when `berichtVon` refuses the report, it still quotes `meldung(g.lauf.ausgang)`, because a run that never reached a verdict has no check behind it. `urteil()` returns a default `Urteil` when there is no last run. Loading probably always calculates, but I want to confirm that before relying on it.

In the JSON I add two blocks. "angaben" appears only when the data differ from a default `Angaben`. Its temperature is null when unset, and it holds the three material names for the main body, the nozzle and the pad. "pruefung" appears only when the last `Rechenstand` carries a check. It holds `pT`, `pTMindest`, the check run's own status text, and its results: the values from a fixed list of sizes that the check run marks as shown. The operating "ergebnisse", "berechnet", "schritt" and "zwischenwerte" still come from the run passed in, so the existing keys keep their meaning.

Other pieces change alongside this. The form has to load, keep, clear and write back the design data, the test-pressure data and the foreign lines. `Berichtsdaten` has to carry the design data and `Rechenstand` the check. The drawing has to show the combined verdict. Those belong to the engine and report side. Here I only consume them.

Tests should cover a project where the operating case is sufficient and the test-pressure case is not. The exit status should be the insufficient one, stderr should read "Nicht ausreichend im Prüfzustand!", and the JSON status should agree. They should also cover a check that asks to check the inputs, giving a plain input-check message. A project with the check switched off should produce unchanged output and no "pruefung" key. A project without design data should have no "angaben" key, and an unset temperature should appear as null. In a multi-file JSON run, the highest exit status should reflect the combined verdict.